The bank grid and the library grid each carry their own copy of the same press-then-move drag detection, with its own stored press point and pending flag. Any fix or tweak to when a drag starts has to be made twice. Both grids should share one drag-start rule without changing how dragging behaves.

Today TFormBankGrid and TLibraryGrid each override mouseMoveEvent with the same code. It bails out unless a drag is pending and the left button is held. It waits until the cursor is QApplication::startDragDistance() (Manhattan distance) away from pressPos_. Then it clears the flag and calls StartDrag, so a press starts at most one drag. The two grids differ only in how the press decides whether to arm. The bank grid asks form_.GridMouseDown. The library grid requires the left button with no Shift or Control.

Since both grids already derive from TRowGrid, I'll move the move handler, the press point and the flag into the base. The base gets a virtual StartDrag and protected helpers to arm and disarm. Subclasses keep their own press logic and call those helpers, and release and double-click disarm. The headers then drop their fields and mouseMoveEvent and mark StartDrag override. The rowgrid source needs QApplication and QMouseEvent includes. A test with a minimal TRowGrid subclass should pin down several cases. A move under the distance starts nothing. Crossing it starts exactly one drag per press. Moves without the left button, or after a right press, start none.